Today the whole start-up is one function that runs the event loop. That means the part before the loop cannot be tested on its own: program-wide state, the database check, and showing the splash or the main window. I want that part callable separately, reporting whether the program can continue, so tests can exercise start-up without entering the event loop.

The header has one entry point for start-up, runProgram, which takes the QApplication and returns the event loop's exit code. It also declares ensureDatabase and registerWindows. Everything between building the prompter and services and calling exec is hidden inside runProgram. A test cannot check that a broken database stops start-up, or that the splash setting chooses between frmLogo and the main window, without spinning the loop. I am splitting that middle into startProgram(Services&). It fills the category tables, calls ensureDatabase, sets the version strings, registers windows, and then either opens frmLogo with a ShowMain hook or shows frmMain directly. It returns false when the program must end. runProgram stays as the outer shell that returns the exit code.

The header needs <functional>, probably for the callback types used by registration. I am also rewording the ensureDatabase comment: now a foreign or corrupt file is reported through CheckRecordDatabase rather than only a missing one. Tests should pin down three things. startProgram returns false and shows a critical message when the file is not a valid database. A missing file gets created after a warning. With SplashScreen set to false, the main window shows at once.